The detached launcher that opens a folder in the file manager still calls setsid and posix_spawnp directly. Tests cannot make either of them fail, so its error path goes untested. Meanwhile several callers each write their own loop that repeats a read or a waitpid when it is interrupted by a signal. I want the launcher's session and spawn steps to go through the fault-injectable system-call layer like every other call. I also want retrying on EINTR to live in one shared place instead of being re-coded at every caller.

The system-call seam header today lists calls like Fork and Waitpid with fault injection, but not setsid or posix_spawnp. StartDetached forks, then calls ::setsid() and ::posix_spawnp raw in the child. That leaves the spawn failure unreachable from a test. The parent loops on Waitpid while errno is EINTR. Similar hand-written loops exist around Pread for the proc stat reader and around Read in the content-type sniffer.

I'll add Setsid and PosixSpawnp to the Call enum and the header. Setsid fits the usual MP_SYSCALL shape, answering -1 with errno. posix_spawnp is different: it returns the error number and does not set errno with -1. So its wrapper has to answer 0 or the error itself, and an injected fault must come back as that error too. Otherwise StartDetached's _exit(error) would pass on a meaningless value. I take the argument list without file actions or attributes, because that is all the caller uses. For EINTR I'm adding a small RetryInterrupted template next to WriteAll. It repeats a callable while the result is negative and errno is EINTR. That keeps each caller a single expression, and it suits any wrapper that answers -1 with errno. Using it needs <cerrno> in the header.

A test should pin down that PosixSpawnp answers ENOENT for a missing program and answers the injected error (EAGAIN) when a fault is set. It should also clear the faults afterwards. Setsid's return is deliberately ignored in the child, since a freshly forked child is never a group leader.